The panels code (level choice, rules pages, the exit question, the farewell, the side-box toggles) takes one window object and reaches into it for everything: the game's rules state and the window's own screen, Nonno Zeb's corner, sounds and media all at once. The game's state should stand as its own part inside the window, so rules code can work on the game alone and the window keeps only its screen-side pieces. The behaviour players see must not change at all: level choice, exit, farewell and box toggles should work exactly as before.

Today every function here but `IndiceLivello` and `MostraPannelli` takes a `Finestra& g` and reads state straight off it, whether it belongs to the game or to the window: `g.opzioni`, `g.spia`, `g.scheduler`, `g.livello`, `g.vista`, `g.tavolo`, `g.classifica` and `g.nome` sit beside `g.screen`, `g.zeb`, `g.suoni`, `g.media`, `g.pannelli`, `g.custodiaTorneo` and `g.finished`. Calls like `AbbandonaGioco(g)` and `MescolaCarte(g)` get the whole window even though they probably only need the game. That flat access is what I want to end: the game's state becomes a separate part the window holds, and this file has to say which part each access belongs to.

I split the accesses as follows. Options, the spy, the scheduler, the chosen level, the table view, the table, the ranking and the player's name go to the game. The screen, Zeb's corner and his comments, sounds, media, panel state, the tournament custody and the `finished` flag stay on the window. `CancellaTorneoSalvato` and the rules-side helpers get the game. `ScriviImpostazioni`, `ClickCmdLivello`, `MostraPaginaRegole`, `RumoreClic` and `Congedo` keep the window, because they touch the screen or Zeb as well.

I rename the parameter from `g` to `f` everywhere. Keeping `g` for the window while the game is `f.game` would turn every `g.` into a trap. With `f` meaning the window, `g` is free to mean the game. In functions that touch game state I bind a local `Game& g = f.game` at the top instead of writing `f.game.` on every line. The bodies then read almost the same as before, and the letter in front of each field says which side it lives on. Functions that never touch game state, such as `ClickLivello`, `ClickAbilita`, `ClickPannelli`, `ClickRegole` and `MostraPaginaRegole`, get no alias, so no unused variable is left behind.

A few spots need care. In `ClickCmdLivello` the pause check reads `g.vista.FraQuando`, and the table view belongs to the game, so that goes through the alias. `RispostaUscita` calls `CancellaTorneoSalvato` with the game and the window's `custodiaTorneo`, which mixes both sides in one call. `OnEsci` disables the exit timer on the game's scheduler and then sets `finished` on the window. In `Congedo` the timer loop over `kTimerCount` runs on the game's scheduler, while the media shutdown and the farewell comment run on the window. None of these should change order or conditions. `ClickRiquadri` bounds-checks `k` against `g.vista.FraRiquadro.size()` and keeps doing so.

The same split has to reach the header, where the declarations get the new parameter name. It also has to reach the tournament save and resume code (`SalvaAlMomentoTranquillo`, `TieniNome`, `OffriRipresa`) and the startup code (`Avvio`, `InvioSplash`), which read the same fields. The window type itself needs the game as a member, and any other file that reaches the game through the window still needs a look, since every `Finestra` user is affected.

A test should show that nothing players see changes. `ScegliLivello` should set the game's `livello` and the window's Zeb photo, and do nothing once `congedo` is set. `ClickCmdLivello` should return early while the level is `Livello::None`. `Congedo` should leave every timer disabled except the exit one it starts. `OnEsci` should set the window's `finished`. `ClickRiquadri` should ignore an out-of-range `k` and flip both `visible` and `riquadroFisso` otherwise. Mostly, though, the compiler enforces the split: any field used on the wrong side fails to build.